The dataset sources don't follow one consistent layout. One-line function bodies sit on the same line as their signatures. Case labels share a line with their statements. Constructor initializer lists are packed onto one line. Braced initializers have no inner spaces. Long calls wrap in different ways from file to file. The result is noisy diffs and friction for anyone editing these files.

The wanted outcome is that the ClientDataSet sources and the related field and view code all read in a single uniform style, with no change in behaviour. Formatting-only churn should then stop showing up in future reviews.

The code works. The problem is purely layout. In this file, ApplyUpdates and its overload with a row list are each written as a single line that forwards to applyRows. The switch on ReconcileAction in applyRows puts "break" and "aborted = true; break" on the same line as their case labels. The std::sort call in changeLog runs past the line width. Both ApplyField appends, the one in applyRows and the one in RefreshRecord, use braces with no inner spaces. The neighbouring files have the same habits: Field accessors written on one line, the RowView and Field constructors with inline initializer lists, and the isIntegral switch with "return" on the label line.

I want one style applied everywhere, not touch-ups to single spots. Every function body defined outside a class opens on its own line with braces. Case bodies go on their own lines. Initializer lists break before each comma. Braced init lists get inner spaces. Overlong calls break after the opening parenthesis, with the arguments indented one level. Binary-operator continuations are indented under the statement instead of aligned to the operand. Trailing comments lose their column alignment. I'm applying this mechanically so the result can be reproduced and checked, not hand-edited. The usage comment in the header gets re-laid out too. While I'm there, the AfterOpen lambda in that comment drops its by-reference capture, since it doesn't use anything captured.

The risk is a change in meaning hidden inside whitespace edits. I need to check three places closely. The Skip and Correct fall-through must still reach the same break. Abort must still set aborted before it breaks, and Cancel must still call revertRow and set viewChanged. The order of values in the ApplyField initializer must stay name, sourceName, type, flags, tableOid, tableColumn. Comments, especially the 1-based RecNo note and the editing notes, must stay attached to the right declarations.

No new tests are needed for behaviour. The existing suite should pass unchanged, and the build should succeed in every file touched. Changes in other files should be checked the same way: token-for-token equal apart from whitespace and the comment edits.